Properties typed as arrays of managed-object references, such as a fault's list of bad hosts, are not checked against the property's declared managed type. Only single references are checked. Setting such an array with an element that names the wrong managed type, for example a Folder where HostSystem is expected, should be refused the same way a single wrong reference is, with nothing changed. Without this, mistyped references slip into these properties unnoticed.

Today SetMoRef and SwapMoRef are inline functions taking a Pellum::Ref<MoRef>. Each calls CheckManagedReference on the incoming value and then forwards to SetRef<MoRef> or SwapRef<MoRef>. An array-of-MoRef field is a Ref<DataArray<MoRef>>, so it goes through plain SetRef/SwapRef and is never checked. I'll make SetMoRef and SwapMoRef templates over X, so the generated accessors for array properties can call them with DataArray<MoRef> too. The header table needs a note that arrays of references use these.

Checking each item could be written in the header, but CheckManagedReference already takes an Any*. Recursing there is simpler: if the value casts to DataArray<MoRef>, check each item and return, otherwise go on to the single-reference path. Because the check runs before SetRef/SwapRef, a bad element still leaves the field untouched. Items appended to the array after it is set bypass the check, and I'll say so in the header comment instead of trying to police mutation. An empty array passes. Null items still need a look: the single path handles a null ref, so probably fine. The test should set badHardwareHosts on quorl.fault.MisfeaturedHostsBlockingQUAM to a HostSystem ref plus a Folder ref and expect the message "quorl.Folder:group-1 where quorl.HostSystem", with the object unchanged.